Our interposed open and open64 wrappers do not fetch the mode argument consistently. The mode is read only when O_CREAT is set, and the va_list is passed into a helper, where clang-analyzer's valist checks complain. Callers using O_TMPFILE do pass a mode, and the wrappers should read it correctly in that case too. We also want the analyzer warning handled so the lint run stays clean. The behaviour of refusing unnamed temporary files must not change.

Right now open and open64 call va_start and then hand their va_list to OpenUnlessUnnamed. That helper rejects O_TMPFILE with EOPNOTSUPP and otherwise pulls the mode with va_arg, but only when O_CREAT is set, before forwarding to the next symbol found through dlsym. This has two problems. A va_list crosses a function boundary while the helper both decides policy and consumes varargs. And the mode condition ignores O_TMPFILE, which also takes a mode. The rejection means that case never forwards today, but the extraction rule is still wrong, and the analyzer flags the va_arg as possibly reading an uninitialized list because it cannot see that the callers started it.

I'll pull the mode out up front in a small ModeOf(flags, args) that reads it when O_CREAT is set or O_TMPFILE fully matches, and have OpenUnlessUnnamed take a plain int mode. The wrappers then do va_start, ModeOf, va_end, and only after that call the helper, so no va_list outlives its va_end. I'd rather keep va_arg in a helper than inline it twice. I'll suppress the remaining analyzer false positive with a targeted NOLINT and a comment explaining it. Tests should check that open with O_CREAT still applies the given mode, that a plain open without O_CREAT works, and that O_TMPFILE still fails with EOPNOTSUPP through both entry points.